When a KOR protocol reply is taken in as more bytes than its own length byte announces, the frame can pass its checks even though it is wrong. One case is a read that asks for more than one frame. Another is a retry that keeps the length the earlier attempt expected. Two zero bytes that follow a good frame then sit where the CRC is checked and pass it. Every reply should be judged only by the length its own length byte gives. A frame whose received size does not match should be refused as a CRC-class error that says so plainly.

Today AfterReceive runs KorCrcGood over DataLength() & 0xFF bytes of whatever was received. It then compares the function byte with the request's. It never checks that the received length equals Data()[2] plus kKorFrameOverhead. If the read took in extra bytes, the CRC check runs over a span that is not the frame. A good frame followed by two zeros can pass that check. A retry is also at risk if it still expects the first attempt's announced length, for example 128 bytes, while the actual reply is one byte long.

I want a guard at the top of AfterReceive. It throws EProtocol with kErrorCrc and the message "Frame length does not match its length byte" when DataLength() is below kKorFrameOverhead or differs from Data()[2] + kKorFrameOverhead. The short-length half of the check also keeps the read of Data()[2] in bounds. I use the CRC error code, not a new one, because callers already handle that code. I considered letting the CRC check work out the length itself. A separate message is clearer in the logs, though, and refuses the frame before any CRC is computed.

The test needs two parts. First, the initial attempt gets the first 60 bytes of a 128-byte frame followed by silence. The retry gets a one-byte reply plus two zeros. ReadParams must return 1 and receive exactly the short frame, and the two zeros must be left on the port. Second, an Exchange asked for the frame plus four zeros must throw, and the message must start with the new text. The failure output should show the length that was accepted, to help diagnose a regression.